The receiver can only listen over IPv4. Clients that reach us over IPv6 cannot connect. There is also no way to say which DNS block lists should be asked about IPv6 clients, or how many leading bits of an IPv6 address count as one client for the per-IP connection limit. IPv6 listening, an optional bound IPv6 address, the prefix length and the per-list IPv6 choice should all be configurable from the stored settings, with IPv6 off by default.

The settings record now carries IPv6, BoundIPv6, IPv6PrefixLength and a DNSListsIPv6 vector that runs index for index with DNSLists. The loader reads them, and the listener has matching setters. This setup code, however, still copies only the older fields into the server, so none of the new values would ever reach it. In Configure I set IPv6, the trimmed BoundIPv6 and the prefix length next to the other connection limits. I trim BoundIPv6 because the listener treats an empty string as "every local IPv6 address", and a value of only blanks should probably mean the same thing.

For DNSListsIPv6 I assign the whole vector instead of pushing element by element like DNSLists. The vector is read-only here, and the server's list starts out empty at that point. I still need to check that DNSListsIPv6() returns an assignable reference. ClearSettingsLists also has to empty DNSListsIPv6, or a reload leaves stale flags that no longer line up with DNSLists. A test should confirm that the flags reach the server in DNSLists order and that a reload does not duplicate them.